The acceleration success page shows only a single latency figure, so players cannot see how steady the link is. We want a small latency graph beside the progress bars, with a figures line showing loss and jitter, and the same figures in the tray tip.

The skin header only hands out pictures. It offers skinImage, skinStrip and skinFrameCount, plus the program icon. Anything the code draws itself, such as the bars' gradient or a label's ink, takes its colour from a literal at the call site. MainWindow::style already does this, passing QColor(0x1a, 0x7c, 0xe8) for the latency labels. The new latency graph needs a track, a grid line, the accent colours for its line and a red for lost probes. The figures label under it needs a muted ink. If each widget carries its own literals, the palette drifts.

So I'll put a small skin_colour namespace of inline const QColors in the skin header, next to the picture accessors, and include QColor there. The new linkQualityFigures style and the graph can then share one palette. The existing accent literal in style() could later move to kAccent, but that can wait. The graph and its test live elsewhere. They should pin down the held series, the loss and jitter figures, and that the graph sits beside the bars without covering them.